The test harness cannot start the tool without its standard descriptors, cannot send its output to a file such as /dev/full, and cannot act on the process while it runs. Without these, tests cannot check how the tool behaves when its streams are closed or fail, or when files change under it mid-run.

Today RunOptions holds only the user to run as and an optional kill_after deadline, and run_program always wires descriptors 0, 1 and 2 to /dev/null and to capture files. The Windows path of run_tool builds a fresh RunOptions from just a nullopt user and kill_after, so any new field would be dropped there. I add three fields to the header. The first, closed, lists the standard descriptors to close in the child after dup2. The second, out_to, names a file that replaces captured stdout. The third, while_running, is a std::function called with the pid before the wait. This needs the functional header.

The Windows path should copy the options and reset only as_user, so the new fields carry through. Closing in the child after the redirection keeps the capture logic unchanged. Tests should pin down closed streams, write failure on /dev/full, and a file shrunk while the tool maps it.